An intro page may currently be any size up to 4096 pixels on a side, and the game keeps every page file's bytes in memory even though pages are shown only to new players or in the tutorial. The goal is to bound each page by what the game's own art needs, roughly twice the build's page on each side. Each page should be read from its file only when it opens, and the whole art folder's cost should be capped.

Today `MaxPngFileSize` is only declared here. For a known width and height it caps a file at twice the raw RGBA rows plus room for chunks. The art loader passes 0 × 0 for an intro page, which lets the page be anything up to the largest side. Decoding is also all-or-nothing on size: `DecodePngData` takes an expected width and height. With the loader's 0 × 0 that means any size up to the maximum, but I need "any size up to this box". I will make `MaxPngFileSize` constexpr and define it in the header. Zero in either dimension still falls back to `kMaxPngSide` on both sides. The per-picture caps and their sum over the known art files can then come from one formula. I am adding `DecodePngDataWithin(data, size, image, maxWidth, maxHeight)` rather than overloading the meaning of the expected size, because the exact-size path is still right for the background and dialog art. I will also document on `DecodePng` that reading stops once the rows are decoded: trailing compressed data is never inflated, and the rest is only checked for whole chunks through IEND and good critical CRCs. A padded file then costs no inflation time.

Elsewhere, the bitmap table needs a path-based entry that reads the file through `ReadPngFile` with the computed cap when drawn. The loader needs a shared folder budget. Tests should pin down a 960 × 720 page decoding and 961 wide failing. They should also check the exact byte limits, 5 596 576 accepted and one more refused, plus a combined-folder overrun.